When the board sends a text message, the wrong text is shown. The payload does not start with the text. Bytes 2-3 hold the text's length as a little-endian 16-bit value, and the zero-terminated text begins at byte 4. Today the header bytes are shown as if they were text. The message shown should be just the board's text. A stated length larger than the packet, or a missing terminator, must not cause reading beyond the bytes received.

Right now ShowTargetMessage treats the payload as the text from byte 0. It uses strnlen bounded by the packet length, so it never overreads, but it displays the two leading bytes and the length field as characters. The payload format is a 16-bit little-endian length in bytes 2-3, followed by zero-terminated text from byte 4. I'll read the length through ByteAt, as the other handlers in this file appear to do. I'll only read it when the packet is longer than the 4-byte header. A header with no text, or a null payload, gives an empty message.

I won't trust the stated length by itself. I'll cap it at length minus the header, then run strnlen over that span. Then a huge stated length, a short stated length and a missing terminator all stay inside the packet.

The unit test needs payloads in the new format. It should cover text with trailing junk, a truncated packet with no terminator, a stated length shorter than the text, a stated length of 0xFFFF, and a bare header. The simulated board notice in the connection test also needs rebuilding in this layout.